The sign-in forms' messages are written out as literal strings in two places: in the sign-in logic that shows them, and again in its unit tests. Examples are the account-created, signup-failed and length-limit messages and the invalid-response texts. Rewording any message means hunting down every copy, and a missed copy breaks tests even though nothing is actually wrong. I want each user-facing message defined once. Both the forms and the tests should refer to that single definition, so wording can change freely while the tests keep checking that each situation shows the right message.

Right now the sign-in logic builds its texts inline. credentials_length_error returns "Username must be 3 to 32 characters." or "Password must be 8 to 128 characters.". apply_sign_up passes "Account created successfully!", "Signup failed." and "Invalid response from server." to account_result_text. apply_log_in uses "Login failed" and "Invalid response". apply_deletion uses "Account deleted.", "Failed to delete" and "Invalid response". Some messages are assembled from pieces, such as "Account " + user + " created. Log in with its password." and the "Account dave deleted." text that the tests expect. The unit tests repeat every one of these strings in their case tables. Only the unreachable and timeout messages already come from shared names, SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT.

The problem is duplication, not behaviour. Any wording change has to be made in two places by hand. The lobby tests and the response tests share the same weakness: they spell out "Failed to parse contact list.", "Invalid response from server." and the "HTTP request failed" body. So I'll collect the texts in per-area headers under texts::app, texts::web and texts::relay. The sign-in logic and the tests will both include them. Messages that depend on a name become small functions, such as texts::app::account_deleted and texts::app::account_created_log_in. I'm choosing these namespaced constants over a scattering of more *_TEXT macros-style names because the pattern scales to every area, and the lobby and relay code need the same treatment.

The first edge case is keeping apart texts that look alike but are different. The signup form and the empty-body case in password change show "Invalid response from server.", which belongs to the web layer. Log-in and deletion show the shorter "Invalid response", which belongs to the app. These must stay two separate constants, and each test case must name the right one. Otherwise a test could pass while the form shows the wrong message. The "HTTP request failed" string is different again. It is not something the user sees; it is the sentinel body the request layer returns. It should still come from the shared definition so the tests feed exactly what the HTTP code produces.

The second edge case is server-supplied text. "Username taken", "Wrong password" and "Invalid credentials" arrive in the service's JSON, and the code only passes them through. They stay literal in the tests, because they are test input, not our wording. Likewise, the arguments handed directly to account_result_text in the response tests are parameters of that test, so they can stay as they are.

Besides the sign-in logic, the lobby test and the responses test need the same switch. The relay's "[CLIENT ERROR]" log prefix should come from the relay texts. The old SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT names probably fold into texts::web, and any remaining users of them need a look. The case tables hold std::string fields, so the constants must convert cleanly, and the headers have to be reachable from the test target.

Comparing tests against the same constant the code uses means the tests no longer pin the exact wording. What they must still pin down is which message each outcome selects, and that both the form and the result field read from that selection: success, each refusal, malformed body, unreachable server, timeout and length limits. The tests must also keep checking that the deletion and creation messages include the account name.